A player without a window, such as the converter's, reports a screen size of zero. The Marlin decoder then takes any picture below 704×480 as filling half the screen and turns on post-filtering and high quality. Such a player should pass its pictures on unfiltered.

In ComputeAutomaticValues, pictures of at least 704×480 get no automatic post filter. Otherwise the code asks whether the display area is at least half of m_iScreenWidth and m_iScreenHeight. With a screen of 0×0, both halves are 0 and any display size passes, even 0×0. So a CIF picture in a windowless player gets m_iAutoPostFilter 1 and m_iVideoQuality 1. Half of nothing should not count as reached.

I could return early when there is no screen, or clamp the screen size in SetScreenSize. Instead I require both screen dimensions to be positive inside that one condition. The large-picture branch and the coversPicture quality choice then work as before, and a zero screen just falls through to the else branch. If only one dimension is zero, that also counts as no screen. The parameterised test needs a screen size per case, defaulting to 1280×1024 so the existing cases keep their setup. A new CIF case with no window and no screen should expect quality 0 and post filter 0.